In the fit plot view, hovering over a point in the main graph shows that point's values in the point readout label. Hovering over a residual in the residual graph underneath should report the same point, so users can identify which data point a residual belongs to.

The worked-example test already moves the mouse onto point 3 in the main graph and checks that lblPlotPoint starts with the point number, X and the Y value with its uncertainty. It then moves to the canvas corner and expects the hint "Point at a data point to read its values." The residual graph below the main plot has no such coverage. The hover lookup probably only searches the main graph's points, so it needs checking, and likely extending, so that a cursor over a normalised residual maps back to its point index.

I would rather extend this existing test than write a new one, because the view, the fit and the F5 state are already set up. I place the cursor with residualGraph().coordsToPixels at x = 6 and plot().points()[5].normalisedResidual, so the pixel position does not depend on the layout. I check only the "Point 6;" prefix, since the rest of the text format is already covered for point 3. The final move to the corner still confirms that the readout returns to the hint afterwards.